In the VM panel, working by keyboard alone goes wrong. When I press "New" or "Edit" on a VM action, or "Edit" on the management system, the button I pressed turns itself off. The focus then drops to whatever button comes next in the tab chain, so my next Enter presses something I never aimed at. Cancel has the same problem on the way out. The event editor already handles this. I want the same here: on opening, focus lands on the first field to fill in; on closing, it returns to where I started. This should be covered by a test.

When VmActionEditor::followMode or VmTableWidget::updateManagementPanel switches modes, they only enable and disable widgets. If the focused button is disabled, Qt moves focus to the next widget in the chain, and that is usually another button. EventEditor::setEventEditorActive works around this inline. It checks whether QApplication::focusWidget() is this editor or sits inside it, and if so it sets focus on workModeBox when opening or on eventsTree when closing. I don't want to copy that block twice more. Instead I'll move it into a small shared FocusHandOver helper. It records at construction whether focus is inside a given container, and its to() moves focus only in that case. EventEditor will then use the helper as well.

Each mode switch needs care. Both functions run on many changes besides open and close, so focus should move only when the editing state actually flips. The action editor compares isEditingAction() before and after. The management panel has no such flag, so I take "was editing" from whether managementCancelButton is enabled, because that button is on exactly while an edit is open. The helper is scoped to managementGroup, which is the same container the management focus targets probably live in. Because of the ancestry check, a mode change that happens while the user is somewhere else does not steal focus.

The test should drive this by keyboard against a real active window, since focus checks mean little otherwise. I call activateWindow() and wait with qWaitForWindowActive, and I set a valid management config so the management Edit button starts enabled. Each row picks a tab, focuses the opener, presses Space and compares the focus widget's objectName with the expected field. It then does the same with the closer and checks where focus returns. The rows are: new action and action edited (name line edit, then back to vmActionCombo), and managing system (type combo, then back to vmManagementEditButton).